The include blocks in this test file are out of order. gtest sits in its own group ahead of the system headers, and the project headers are not sorted. This matches neither the formatter's output nor the rest of the codebase. The includes should be grouped and ordered consistently, so that a formatting check passes cleanly and later diffs stay free of reordering noise.

In this test file, gtest/gtest.h sits alone in a group before fcntl.h and unistd.h. The project headers put the ui/ ones first, then sim/simulated_adapter.h, then platform/simulated_device_controller.h, which is not alphabetical. Other files that include these same headers are being brought into sorted order too, along with some line wrapping. That suggests a formatter pass with include sorting inside blank-line-separated groups. I am matching that result rather than hand-picking a different grouping, such as keeping gtest in its own block. Any scheme other than what the formatter produces would just get rewritten on the next run.

So gtest joins the angle-bracket group in alphabetical order with the POSIX headers. Inside the quoted group, platform/ and sim/ move ahead of ui/. Nothing else in the file changes. Reordering is probably harmless here, but I still need to check that no header relies on another being included before it. The test is the existing suite building and passing unchanged, plus a formatter check reporting no diff.